The relay count typed at registration is read one way by the admin form and another way by the bulk file and command-line paths. The shared reader turns "0" or a negative number into one relay and reads a huge negative number as 4. Registering with zero relays quietly creates a device with one relay. I want one reading of the count everywhere. Zero and negative counts should be refused as too few and oversized counts as too many. Registration itself should refuse a count below one, and the admin form should show its "too few" message when that happens.

Today `denetle` in the admin registration code carries its own `roleSayisiOku`. It returns the typed number when it parses, 4 for text that is not a whole number, and 0 or `maxRelays + 1` for digit strings too long for an integer, depending on the sign. The form then sorts `n <= 0` into `RoleAz` and `n > maxRelays` into `RoleFazla`. The data-layer `parseRelayCount`, which other callers probably use, clamps to 1..`maxRelays + 1`, so "0" and "-2" come back as 1. Its digit pattern has no minus sign, so "-99999999999999999999999" comes back as 4. `registerDevice` only checks the upper bound and loops to `std::max(relayCount, 1)`, so a zero count still writes one relay. Two readers disagree, and the lower bound is lost in the shared one.

A plain int cannot say "too few" without borrowing a sentinel, and the clamp borrowed 1. So I'll have the shared parser return a kind (Ok, TooFew, TooMany) with a count that matters only when it is Ok, and delete the private copy in `denetle`. The trim, upper-case and prefix check on the code also appears in both `denetle` and `CihazEkleKontrol::koduAraAsync`. I'll fold that into one `readDeviceCode` returning Empty, NoPrefix or a usable code, so the two screens can't drift. `denetle` keeps its order of checks and its `Sonuc::Kayit` values, and `isDocumentId` still runs on the normalised code.

`registerDevice` gets its own guard, `relayCount < 1` giving `TooFewRelays` before any read or write, and the loop drops the `std::max`. Because the result enum grows, the switch in `kaydet` needs a case mapping `TooFewRelays` to `RoleAz`. Any other switch over `RegisterResult` also needs a look.

Tests should pin "0", "-0", "-2", " -2 " and a huge negative as TooFew, and "65", "2147483648" and huge positives with or without "+" as TooMany. Ok cases include "+2" giving 2, "64" giving 64, and blank, whitespace, "abc", "2.5", "4 röle" and "--1" each giving 4. Separately, `registerDevice` with 0, -1 and `INT_MIN` should return `TooFewRelays` and write nothing.